The list editor closes whenever another window takes the focus, such as a click outside or opening the theme editor, and it throws away list changes that were never saved. The editor should stay open while unsaved changes exist, so the user can save or leave them. Once the changes are saved, it should close on losing focus as it does today.

Today TFormFolder inherits the base EditorWindow behaviour for focus loss. When another window activates, the editor closes and onClose makes the shelves reload. Any reordering in the lists that was not saved is lost, for example an entry moved three places down. Losing focus should only close the editor when nothing would be lost. I'll override Deactivated in the header and, in the implementation, return early while lists_.HasUnsavedChanges() is true, otherwise defer to EditorWindow::Deactivated. This keeps the base close logic in one place rather than copying it. I also update the onClose comment so it states the new condition.

Tests should pin down three things. Moving entries and then opening the theme editor leaves the form visible with its items intact and no close raised. Once saved, the same focus change closes it exactly once. A click on a window beneath never reaches it while the editor is up. HasUnsavedChanges needs tests of its own, probably.